When a request's address is refused by the platform or taken away, signing it today still yields an "Authorization" header built over an empty address. The request cannot be sent anyway. It should not be signed at all, and the caller should learn why through a "bad URL" error, so a fetcher can report that failure at once.

Today `prepare()` returns nothing. On the first call it sets `m_didPrepare`, signs `signatureBaseString()` with the provider and sets the "Authorization" header. Later calls do nothing. It never checks `URL()`. So a request whose URL the platform refused (for example one with a `%zz` escape), or one cleared with `setURL(nullptr)`, still gets a signature over an empty address. A caller has no way to tell that anything went wrong.

I'll make `prepare` return a bool and take an optional `ns::Ref<ns::Error>*`, defaulting to null so existing callers still compile. When `URL()` is missing it returns false and, through `ns::setError`, reports `ns::URLErrorBadURL` in `ns::URLErrorDomain`. It does not set `m_didPrepare`, so a later call after a URL is set can still sign. A repeat call after a successful sign returns true.

The header needs `foundation/Error.h`.

Callers such as the asynchronous fetcher probably need to check the result and fail at once with that error. That should still be looked at.

Tests should check three things: false is returned, the domain and code are right, and no Authorization header is set, for both the refused address and the removed one.